When an INSERT or UPDATE writes a value into a column, the rendered SQL always wraps it in a conversion call, even when the value's type already matches the column exactly. This makes the generated statements noisier than they need to be and does needless work. Values that already fit the column should be written as they are.

Today valueConversion in Engine::Private looks up the target column's type through valueTypes and ParseType. It then picks a wrapper, such as tsql_convert('datetime', …) for dates, or the numeric and text treatments for other types. It does this for every ValueOpen and ValueClose mark, whatever the value's type is. Placement can already resolve an operand's type, including a low/high range for integers. So I am adding holdsAlready(value, column) to Placement. For two integer classes it checks that the resolved range falls within RangeOf(column.name). In every other case it requires the same name, length, precision and scale. When there is no value type, when Placement is not typed, when the column name is empty, or when resolve fails, it answers false, so the conversion is kept.

valueConversion also needs the Placement, so renderPieces has to pass it in. The mark's type has to reach the Assignment as well, which gets a new type field. I still need to check where that field gets filled. If holdsAlready answers true for both the open and the close mark, nothing is emitted around the value. Tests should cover several cases. A small integer literal going into an int column should have no wrapper. An out-of-range integer should keep it. A decimal with a different scale should keep it. A varchar of a different length should keep its length check.